The generated benchmark projects only hold the plain mix of modules and links, so a "Start Tutto" benchmark never exercises the later programming phases. These include slave displays, touch pads, DALI, card codes, clone and safety words, interlocks, input configuration and LAN interface. I want a project option that fills every phase, about 10,000 points and 5,000 links, so the whole run is timed.

Today OpzioniProgetto describes only the mix. It has module count, links per module, words, wizard objects, zones and the share still to program. It offers grande() and decimo() presets. Nothing in it asks the generator to add modules or rows for the later phases, so those phases send nothing in the benchmark. I will add a count, moduliPerGruppoFasi, that means one group of phase material per that many modules. It defaults to 0, so existing projects and the tenth-size equality stay unchanged. I will also add a ricco() preset of 265 modules, 19 links per module and a group every 25 modules, for roughly 10,000 points and 5,000 links.

pianifica has to reject a negative value with the same "counts cannot be negative" error. The generator then adds modules numbered after the mix. The touch pads need relay outputs to link to, and it should probably refuse a plan that has none. A test should pin down several things. The added modules must count toward the reported modules, points and links. Their codes must follow the mix and be marked Pg. Each touch pad must target a named output. A negative value must be refused.